Ingest spends a lot of time turning numeric text fields into doubles. Almost every such value in real data is a short plain decimal like "0.15", "-3.25" or "936", yet each one goes through the general float parser. I'd like these common cases read much more cheaply. The result must stay identical, down to the bit (including "-0"), to what the general parser returns today, because stored statistics must not shift. Anything unusual should still go to the general parser: exponents, nan/inf, long digit strings, stray spaces or signs, non-ASCII digits.

Today every numeric text goes through util::parse_float, which handles exponents, special values and correct rounding for any length. That generality is what costs time on the common case. For a plain decimal with few enough significant digits, the digits fit exactly in an integer below 2^53. Dividing that exactly-held value by an exactly representable power of ten then takes a single correctly rounded step, which should give the same double the full parser returns. So I plan a one-pass reader, internal::plain_decimal(text, out), returning false whenever it cannot promise that. The caller, probably in the update core, falls back to parse_float in that case. I prefer this to a hand-rolled general parser, or to adding rounding tricks, because the narrow rule is easy to argue correct, and everything outside it keeps its present behaviour.

The edges need care. A leading '-' must give negative zero for "-0". A leading '+' and leading zeros are fine. "1." and ".5" are valid decimals. "", "-", "+", ".", "-." and "1..2" must be refused, as must any 'e', letters, spaces, commas, doubled signs, hex prefixes and non-ASCII digits. A digit-count cap is probably how I reject long inputs such as "1234567890123456", while something like "123456789012345" may stay on the fast path.

The test should pin the contract, not the internals. Whenever the fast reader accepts a text, the full parser must also accept it and give the same bit pattern; comparing via bit_cast catches the sign of zero. A list of awkward texts plus 20000 seeded random decimals covers lengths up to 8+8 digits, with and without a point or a minus sign. A short list of texts must explicitly be refused, so that the fallback remains the only path for them.